A numeric axis edit that holds a refused text, such as an out-of-range number, letters or an empty field, still lets actions run. Move, relative move and set position then quietly use the last accepted value, which is a number the operator never gave. Exponents are broken as well: typing "2e2" loses the "e" and becomes a different number. A value a calculator writes into the field does not count as typed. Actions should refuse any field whose text is not an accepted number and name that field. Velocity and acceleration fields should accept only values above zero.

Today a TVKEdit marks a text as typed only on textEdited, so a text that other code puts in with setText, such as a calculator result, is not seen as typed. A typed text is checked when the operator leaves the field. If it is refused, the field turns red, but Value() keeps returning the last accepted value. The command page builds its Move and SetPos targets from EditPos->Value(), so a red row still sends a move or a position to the controller. Separately, the float typing filter drops "e" and "+", as the test expecting "12,3.-" from "1a2,3.-x e+" shows. "2e2" then turns into "22", and no refusal ever shows that anything went wrong.

I do not want to change what Value() means. Its contract is to return the last accepted value, and the exit handler and other readers depend on that, as the refusal test checks. Instead I give actions their own accessor, ActionValue(). It returns nothing while the text is refused or would be refused, and for non-text fields it marks the field red. Text fields always return their value. TVKVecEdit gets a per-row ActionValue and a FieldName so the page can report which row failed. Move and btn_SetPosClick check every ticked row before anything is sent, and they skip unticked rows. For the typed flag I switch to textChanged and guard RewriteText with a rewriting_ flag, so the edit's own rewrite is not counted as typing.

The edge cases matter here. An empty text, a lone "-", "2e" and "1e400", which is beyond the double range, must all be refused. "1e5" and "20000" must be refused as out of range. "+3" and "1,5E3" must be accepted. For PositiveOnly, TypedValue rejects anything that is not above zero, so "0", "-5" and "0,0" are refused and FloatValue stays at the old value. "0,5" is accepted. RangeText then shows "> 0 … 10000" for the default range. The filter itself has to keep "e" and "+" for float fields, and I still need to check where it lives.

In the edit tests, the filter case now expects "12,3.-e+". The refusal test adds a check that ActionValue() is empty while Value(), IntValue() and FloatValue() still return 2. A test with setText of "12.5" should be taken as typed, and "20000" should be refused and shown red. A table of exponent cases checks that nothing typed is dropped, along with which inputs are accepted and their values. A PositiveOnly test covers the refused inputs, the range text and acceptance of "0,5".

At the page level, a test types each bad text into a ticked row and clicks all three buttons. It expects a status naming "X: " and saying "nichts gesendet", no "!mo" or "!pos" line received, and the position unchanged. A final "2e2" move should land at 200. The refusal message also needs a number and a text in DesignedText.